When a batch is cancelled while a copy is in flight, the run currently counts that copy as done. Instead, the in-flight copy should stop, leave no file behind, and count as not tried, so the end message reports accurate numbers. A rename that is already in flight should still finish and count as done.

The cancel test in Win32BatchCancel holds the batch at pair held_at, clicks cancel, and expects done = held_at + 1 for every row, because the pair in flight finishes. It uses that same done value both for the CancelledText message and for files.entered(). For a copy, finishing after cancel is the wrong behaviour. A copy can be stopped partway, and it should then leave nothing on disk. So a copy in flight should not count as done. A rename is atomic and still completes. The behaviour change itself lives in the copy path of the batch code, which still needs a look to make sure an interrupted copy removes its partial target.

In the test, done becomes held_at + (row.copying ? 0 : 1). CancelledText(done, total - done) and ExpectDoneOrUntouched then check the new count, and ExpectDoneOrUntouched probably confirms that the stopped copy's target is absent. files.entered() can no longer be tied to done, because the in-flight copy was entered even though it did not finish. I compare it to held_at + 1 instead. That keeps the check that no pair after the held one was tried.